The kill loop in the stress tool is meant to show that killing a terminal mid-save never leaves the plant database half-written. Today its aimed kills land a few milliseconds after the terminal presses BTNSAVE, which rarely hits the short window between a roll's INSERT and its COMMIT, so the loop can pass without ever testing a kill inside an open transaction. I want part of the aimed kills to land inside a roll's transaction before it commits. The report should count those separately from save-press kills, and the run should fail if none hit an uncommitted transaction.

Right now RunKillLoop aims every other kill at a save. It waits on the LogWatcher for the nth "try" line from the named terminal, where nth is drawn from 1 up to 19. It remembers that roll in lastTry, sleeps between 0 and 12000 microseconds, and then kills. Afterwards, if the last event seen was empty or "try", it counts the kill in inSave, and in inSaveCommitted when InspectPlant finds lastTry among the rolls. The final guard only checks that inSave is nonzero when aiming is on. A kill somewhere after the press of BTNSAVE covers the whole save up to its label, and the transaction itself is a small part of that, so "inside a save" says little about whether any kill ever struck between INSERT and COMMIT.

The cause is timing: the transaction is too short to hit by sleeping a random amount after a coarse marker. Widening the sleep wouldn't help. What I need is a marker at the INSERT itself and a transaction that stays open long enough to land in. The terminal side already moves this way. DriverOptions gains pauseInTransactionMs, so each roll's transaction pauses after its INSERT and the log says "insert" first. The stress plant carries a trigger that holds the commit open, and main registers the pause for every connection and reads --pause-in-transaction. The kill loop is what still has to use all this.

I split the aimed kills by turns. Where (k / 2) % 2 is 0, the kill aims at the transaction. That terminal is started with --pause-in-transaction 20, so its trigger holds the commit open 1 to 20 ms. The watcher then waits for the nth "insert" instead of the nth "try", and the sleep shrinks to between 0 and 3000 microseconds so it stays well inside that hold. The other aimed kills stay as they are. StartTerminal therefore needs to take extra arguments, and that function still needs a look to make sure it appends them to the terminal's command line. In the watcher predicate I still record lastTry on every "try" line while counting only the aimed-at event. That way lastTry names the roll whose transaction I'm hitting even when the match is on "insert".

After the kill, the classification must accept "insert" as the last event as well as empty or "try". Otherwise every transaction kill would be thrown away. I look up the committed state once and route both counts by atTransaction into inTransaction and inTransactionCommitted or inSave and inSaveCommitted. An in-transaction kill counted as committed means it came after the COMMIT despite the aim. Those kills are legitimate, but they don't test what I care about.

For that reason the closing guard changes. It is no longer about kills inside a save but about kills inside a transaction before its commit: inTransaction minus inTransactionCommitted must be above zero, or the loop reports "no kill landed inside a transaction before its commit" and returns 2. The Report line spells out all four counts so a run shows how often each aim actually landed.

A test should pin down three things. Aimed runs produce a nonzero number of uncommitted in-transaction kills. The plant stays Sound after them, with no trace of a killed roll whose commit never happened. The terminal started after the last kill still saves. Runs with --inject should still fail on their faults, showing the checks are live with the trigger in place.